When the client under test goes away and sends the appliance test helper a SIGTERM, the helper either dies on the default signal action, or keeps waiting out its full timeouts. In the connection scenario that wait can be up to 90 seconds for the tunnel and then another 20 seconds for logout. Either way, the report of which requests were actually seen is late or never written. The helper should react to SIGTERM by ending its waits promptly, stopping the appliance, and still running its checks. The exit status should reflect what was observed.

Right now main installs no handler for SIGTERM, so the default action kills the process before it reaches the report. The waits are plain polling. waitUntil loops every 20ms until its predicate holds or the deadline passes. The connection scenario waits up to 90s for the tunnel to finish and then calls appliance.waitForRequests(8, 20s). The stall scenario does an unconditional sleep_for(3s). None of these can be interrupted, so a harness that terminates us gets no report at all.

I will install a SIGTERM handler with sigaction that does nothing except store true into a global std::atomic<bool>. A flag store is about the only work a handler should do, and it avoids running the report from signal context. waitUntil checks the flag on every iteration and returns false once it is set, so the 20ms polling granularity doubles as the reaction time. That means the waits the flag should end have to go through waitUntil. The fixed 3s sleep in stall becomes waitUntil with a predicate that never holds. It still lasts 3s normally but ends early on SIGTERM, and its result is ignored. appliance.waitForRequests has its own internal wait that the flag doesn't reach. So in connection I skip it when the flag is already set and treat that as not logged out. Whether it can block on its own after a late signal is something I still need to check.

A few edge cases matter. If the signal arrives between the tunnel wait and the logout check, the short-circuit covers it. If it arrives during waitForRequests, we may still wait out that call's own timeout. A test should send SIGTERM mid-wait to each scenario and confirm three things: the process exits well before its timeouts, the checks run, and stall still passes with exactly one connection.